The receiver header documentation is misleading. It presents color_format and bandwidth as loose "preferred" settings, and it never says that capture can fail or return error code 4. Users need accurate docs so they know what each setting actually controls and how to handle capture failures.

Today the comment on QRVlib_recv_create_v3_t treats color_format and bandwidth as one thing: a preferred delivery format and quality. That hides a real difference. color_format sets the pixel layout that captured frames arrive in, and the receiver does the conversion. bandwidth decides what the source sends, which can be everything, a preview, audio or metadata only. I am splitting them into separate, concrete descriptions. I am not rewording the shared line, because any single phrase would keep blurring a local conversion with a request made to the sender.

The comment on QRVlib_recv_capture_v2 lists 0 for a timeout, 100 for a status change, and otherwise the frame kind. It never mentions the error code 4. A caller reading only this comment would not handle it. The case worth calling out is when the caller holds too many captured frames without freeing them; 256 is the limit given. I point readers to QRVlib_frame_type_error instead of listing every cause here. That comment probably needs checking for consistency, and any test should confirm that capture returns 4 once 256 frames are held.